The diagnostics report lists the wheel base's second interface as "no read and write access" even though the program has it open and in use for reading. That wording is misleading when someone is troubleshooting. An in-use interface that can't be written should be reported as read only.

Today the Interfaces printer picks between "read and write" and "no read and write access" using only readWriteAccess, and then prints "in use" or "not in use" on its own. So the wheel base's second interface, which is open but not writable, comes out as "no read and write access, in use". That reads like a contradiction. I want the access wording to take inUse into account. When the interface isn't writable but is in use, it is open for reading, so it says "read only". When it is neither writable nor in use, the old phrase stays. I'll add a short comment about the wheel base's second interface so the nested conditional makes sense.

The diagnostics test already counts three ", in use\n" occurrences, and that count stays valid. I'll add an assertion that the report contains "output report 8 bytes, read only, in use\n". The 8-byte length is probably what the test fixture gives, which still needs a look. I'll also assert that the devices section ends with "\nProtocol trace: off\n", so the section's ending is pinned down too.